The gestures test file mixes two kinds of test. Most of it covers what the user sees during a gesture or drops on the window. One long standalone scenario, `IdentifiantTape`, instead edits the kept identifier by typing it after a double click on TextID. That is an edit. It belongs with the other edits, which the editions table checks uniformly: what changes on screen, the undo step it leaves, and the state after undo and redo.

The gestures file should go back to gestures and dropped files only. Identifier typing should be covered once, alongside the other edits.

Today `IdentifiantTape` plays one long scenario. It double-clicks TextID and types 1234, confirms with Entrée, then checks that `IdentZone[0]` is 1234, that the document is modified, and that « 1234 » appears twice in the transcript. It then types 65536 and expects a refusal, and types 99 and abandons it with Échap. Ctrl+Z must bring back 4660 and an unmodified document. Finally it types 4321 without Entrée and saves, and the save must pick that value up. All of this is hand-written assertions in a file whose header says it is about what the user sees during a gesture, what they type, and what they drop.

The editions table already has the right shape for this. Each case has a set-up, a gesture, what is visible afterwards, and the undo step left behind, and undo and redo are checked the same way for every case. Rather than keep a parallel bespoke test, I move the identifier typing there. I use a helper in that file that expands to double-click, type, key, and another for the refusal dialog with its « … » text. The header comment here then drops the part about the identifier that was typed, and the `zone/PanneauZone.h` include goes as well. I think it was only needed for this test, but I still have to check the remaining tests in the file compile without it.

The edge cases must not get lost in the move. Entrée keeps the value. Échap abandons it and leaves the screen unchanged. 65536 is refused and leaves things unchanged too. Undo must restore the previous identifier and the unmodified state, which the table's common undo check already covers.

The case where the user types without Entrée and then saves is not a plain edit with an undo step. I have to make sure it still lands somewhere, either as a table case whose gesture includes Ctrl+S or in the save-oriented tests. I should confirm that before deleting it here.